When someone clicks Generate, the region prefix and industry suffix are judged as typed. A stray blank or a non-Chinese character such as "2" makes the "is this a county-level region?" check look at text that will not appear in the names. The cleaning question then only comes later, during the run.

Blanks should simply disappear. The question about non-Chinese characters should come first, before any other question. The prefix box and the suffix box should show the text the names will carry. The run should not ask the same question again.

Right now Generate passes ToGbk of region_ and suffix_ straight to AskAboutAffixes, so the division question judges the raw text. The cleaning of the prefix and suffix happens later, inside the run, through CleanNamingInputs and its AskAboutAffix calls. As a result the order of questions is backwards. "纽约2" gets asked about as if the "2" were part of the place name, and blanks are never removed from the affixes at all.

I'll split the affix part of CleanNamingInputs into its own CleanAffixes. It removes blanks silently, asks about strip-list characters, and marks request.affixes_cleaned. CleanNamingInputs skips the affix step when that flag is already set. Generate reads the request, runs CleanAffixes through a DialogQuestions wrapper around dialogs_, and writes any changed text back into region_ and suffix_ (only when it differs, to avoid needless edits). It then judges the cleaned prefix and suffix. StartGeneration reads the boxes again. Since the boxes now hold the answers, it sets affixes_cleaned so the run doesn't ask twice.

One alternative is to leave cleaning in the run and clean only for the division check. That would ask the cleaning question after the division question, or ask it twice. Writing the result back to the boxes keeps a single source of truth.

Edge cases to cover:
- A "No" to cleaning keeps "苏州2" in the box but still strips the blanks.
- A "No" to the division question stops the run and puts focus on the prefix, with the box already showing the blank-free text.

A test should pin down the order of questions, the final box text, that the full name is built from that shown text, and that nothing is asked again during the run.